When the shape speed is zero, the setup dialog's preview still redraws the same picture on every idle pass. That happens in the dialog and in the shown saver window, and each pass also keeps the idle handler asking to run again. The application never settles and waits for messages, even though nothing on screen changes, so it burns CPU for an unchanging image. A still picture should be drawn once where it is shown and then left alone. It should be drawn again when it is lost (a repaint), when its target changes, or when the picture itself changes (frame size, palette, speed).

Today PreviewIdle picks its target inline. If the saver window is hidden, it renders to the frame bitmap and draws it into the dialog's preview rectangle. If the window is shown without DirectX, it paints the frame bitmap there. In DirectX mode, while screen_.Rendering is set, it renders straight to the surface. Whenever it gets past the paused and Seen check, it sets done to false. With a still engine, every one of those frames is the same picture, yet the loop keeps spinning and the generator probably gets slices too.

I'll pull the target choice into a small enum and a CurrentPreviewTarget helper. I'll also remember where a still picture was last drawn. If Shape::IsStill() holds and the target matches that record, PreviewIdle returns early without touching done, so the application waits for the next message. The record only sticks for the dialog and saver-window targets. The back buffer can lose its picture on an expose without the dialog hearing about it, so the surface path keeps drawing on every pass. The none target records nothing either. Keying the record on the target, and not on a plain "drawn" flag, means that showing or hiding the saver window, or toggling DirectX, draws afresh without extra bookkeeping.

Anything that changes or loses the picture must clear the record. ShowPreviewClick does. ApplyFrameSize and MaterialsClick (NextPalette) do too. I'll also add a public PreviewLost for the platform's repaint of the dialog. A speed change needs no clearing, because the engine stops being still and the check fails by itself. The test should pin these down with SHAPE_SPEED=0:
- two idle passes give one dialog preview, and done stays true on the skipped pass;
- after PreviewLost, a second preview is drawn;
- in the saver window, only one paint happens and the engine's phase is unchanged;
- after raising SHAPE_SPEED, every pass paints.